The phone pages need to sign an operator in with a user code and password, but the only way to check a password today is the desktop login routine. That routine asks for a user name and a full Tdm, makes the operator the current one and records the code as the last login user. None of that fits a web session. The phone pages should apply exactly the same checks as the desktop: the same failure counting, the same refusal messages and the same SysLog entries, under their own log wording. The desktop login must behave as it does now.

Today `Login` refuses an empty code or name, then reads the operator row through `tdm.con()`. It compares the stored code and state, and checks the stored password hash against the trimmed password. On failure it records the login failure and writes "登陆失败：" plus the code to SysLog. On success it clears the failures, logs "登陆：" plus the code, sets `tdm.currentOperator` and goes on to update `LastLoginUser` in the settings. The phone site holds only plain `db::Database` handles and has no Tdm or settings to change. It also must not replace the desktop's current operator, so it cannot call `Login`.

Copying the checks into the web code would let the two paths drift apart, for example on the lock-out or the failure count. So I will move the password part into a function of its own. It takes the database, the code, the password, an optional out-pointer for the operator and a log word. The log word defaults to "登陆", so the entries `Login` writes keep their text. The empty-code and empty-name checks stay in `Login`, because the phone form has no name field. In the new function an empty or unknown code already ends in "此用户编码不存在。". The operator is written to `*op` only on success, and only when a pointer is given. `Login` then takes `storedCode` and the current operator from that result and keeps its settings write.

The declaration in the header needs the default arguments and a comment on the log format. Tests should check three things. First, the desktop login still writes "登陆：code" and "登陆失败：code" and still sets the current operator. Second, a call with another log word writes that word followed by "：" or "失败：" and the code. Third, a failed check leaves the caller's operator untouched, while failures are counted and then cleared the same way for both callers.